Two concurrency tests are timing-dependent. The reload test and the editor open/close test each run a loop that stops at either an iteration cap or a wall-clock deadline, and then only assert that "enough" iterations happened. On a slow or loaded machine they can pass after very little work, or fail for lack of iterations, and on a fast machine they do different amounts of work. I want both tests to always do a fixed, known amount of work and to assert that all of it finished. A time limit should remain only to stop a hung run.

Right now the reload test loops until either 200 reloads or a 6000 ms deadline, whichever comes first, and then checks only that `reloads` is greater than 10. The editor test does the same with a cap of 30 editors and a 5000 ms deadline, and checks `editors > 3`. So how much each test exercises depends on how fast the machine is. A slow run can stop at the deadline after a dozen iterations and still pass. A slower one fails on the lower bound even though nothing raced. The loose thresholds hide whether the loop was cut short at all.

My plan is to make the iteration count the real stopping point: 60 reloads and 12 editors, held in named constants next to each loop. The deadline stays only as a guard against a hang. I'll base it on `kGenerousWaitMs` so these tests share the rest of the suite's idea of a generous wait instead of carrying their own millisecond numbers. Three times that constant should comfortably fit the smaller counts. The assertions then become equality checks against the constants. If the deadline ever trips, the test fails clearly instead of passing quietly with fewer iterations. I'm lowering the counts from 200 and 30 so that doing all the work is realistic even on slow CI, and the tests keep their race-exposing value because the audio thread keeps posting blocks during every iteration.

The other assertions stay the same. These are: blocks posted is positive, the request count equals the number of blocks, and `onChanged` is cleared after the editors close. One thing I should confirm is that `kGenerousWaitMs` is already visible in this file, probably from a shared test helper. I also need its value to be large enough that three times it never cuts off a healthy run.